When ./run.sh finishes, it prints a line for starting the program again on the same device root by hand. Nothing checks that this line works when pasted as printed. It may name paths relative to the checkout, so it could fail when run from another folder. It should also start the program the right way in each case: with no display it should serve the program's screen the way ./run.sh does, and with a display it should start the program directly. I want that behaviour pinned down, because a broken hint sends users down the wrong path.

Today the HeadlessProduct fixture prepares a private device root the way ./run.sh does. It then always starts scripts/headless.sh with ZAV_EXECUTABLE, passing the root through ZAV_ROOT in the environment and running from the test's own working directory. That covers the script ./run.sh runs. It does not cover the line ./run.sh prints for a later start by hand. That line is built by the shell code in scripts/build-env.sh, probably a zav_start_command helper that still needs a look. If it emits relative paths, or relies on ZAV_ROOT already being set, it breaks the moment a user pastes it somewhere else.

To get the line, I could run all of ./run.sh and scrape its output, but that means a full build inside the test. Instead I'll source scripts/build-env.sh in bash from the checkout and call the same helper. I'll give it the root and the program relative to the checkout, since ./run.sh may name them that way. That is the case most likely to go wrong. A small free function, byHandLine, does this with the caller's environment so it sees the same display state. It returns an empty string if bash does not finish within 20000 ms, exits abnormally, or exits non-zero. The test then fails on its assertions rather than hanging.

In the fixture I'll add a Start choice that defaults to Script, so existing tests are untouched. The ByHandLine mode runs the printed line with bash -c from a separate temporary folder. Before that it drops ZAV_ROOT from the environment, because the line has to name the root itself. If the variable leaked through, the test would pass even when the line lacked it. I'll keep the line in a public member so failure messages can show exactly what was run.

Without a display, the line should begin with ZAV_ROOT=/ (an absolute root) and contain "/scripts/headless.sh /", so the program after the script is also named by an absolute path. Then the product must start, and I need to see "[UI] Listening..." on the virtual screen. That text may arrive after started() returns, so I'll add awaitOutput. It polls the merged output with waitForReadyRead(200) until the text appears, the timeout passes, or the process stops. In the last two cases it checks the output once more before returning. After that the program must still be running and must stop with code 0.

With a display there is no virtual screen to watch. I'll set DISPLAY to :0 and remove WAYLAND_DISPLAY so the helper takes the direct branch. The line should start with ZAV_ROOT=/ and end with the program path itself. I'll append -v, which needs no real display, run it from another temporary folder, and wait up to 60000 ms. Then I expect exit code 0 and "zav, r." in the output. This proves the line runs the real binary on the root from anywhere.

Both cases live in one test with SCOPED_TRACE, so a failure says which branch broke. The test skips, as its neighbours do, when missingHeadlessTool reports a missing tool. The helper in build-env.sh and ./run.sh itself may need changes so the printed line uses absolute paths and prefixes ZAV_ROOT. That work lives outside this test, and I still need to check what they emit now.